In the interfaces editing window, a function key does nothing if a combo box's drop-down list is open. The open list takes the key for itself. F9 saves nothing, F11 discards nothing, and on a loaded definition F4 deletes nothing, even though F4 is also the key a drop-down uses to close itself. This happens in the type list, the format list, and the field lists of the equivalence and assignment steps. A function key pressed with a list open should close the list without choosing an item. It should then run its command exactly as it would with the list closed, because the window has to see every key first.

When a user opens a combo box's list with the mouse, the popup becomes the active popup widget and keys go to its own window. The window's function-key handling probably watches the window and its controls and never sees events sent to that popup. So the list keeps F9, F11 and F4. F4 is the worst case, because the list treats it as its own close key and the delete confirmation never appears. The fix belongs where the window looks at keys: it needs to see keys sent to an open drop-down too, close the popup without committing the highlighted item, and then dispatch the command. Where exactly that hook goes still needs a look.

The test has to reproduce the real delivery path. Sending keys to the combo box would not, because the bug only shows when keys reach the popup's window handle, which is what the window system does. So I open the list with the mouse and send keys to the active popup's window. The test helpers already have an open-and-click routine. I will split its opening half into a separate AbrirConRaton that asserts the view becomes visible, and have ElegirConRaton call it and return early on a fatal failure. That way both use the same open path.

The cases cover the three places lists live: the type list on step 1, the first field list on steps 3 (equivalence) and 4 (assignment), F11 on the type list, and F4 on the format list of a definition that has been saved and loaded. F4 on a new definition would probably not reach a delete confirmation, which is why that case uses a loaded one. Each case presses Down twice first, so a stray commit of the highlighted item would show in what gets stored. For F4, the script expects the confirmation "Confirma la baja de este registro?" with yes/no, exclamation, the second button as default, and the title "Atención!", and answers yes.

After the key, the test checks that the list view is hidden and no popup is active. It also checks that the window has started over: the first text field is empty and nothing is written in step 1. Finally it checks what is stored under the definition's own name. For F9 that is exactly the rows a fresh save of the two-line structure produces, which proves the Down presses did not change the field. For F11 and F4 it is nothing. Giving each case its own name keeps the stored results from interfering with each other.